When the tropical clustering is asked for a number of centres k whose tables the machine cannot hold, it should not go on and try. It should refuse straight away with the run's usual out-of-memory message, rather than letting the system grant the memory and grind on.

Today KOLV_DaoTropical trains and applies the normalizer, then builds a KOLV_PatternSet of n features by k centres and hands it to KOLV_KMeans, whatever k is. A huge k makes the system try to allocate the centre rows and the per-centre working tables in K-means. This probably succeeds on paper through overcommit and then runs for a very long time or thrashes, instead of failing cleanly. I want the same up-front refusal that the equalize program now gets for its level tables. I estimate the bytes per centre: a PatternSet row header, n+1 floats for the row, two sets of n floats for the sums, one float for the distance and one int for the member count. I multiply by k in double so it cannot overflow, ask KOLV_FitsInMemory, and throw std::bad_alloc if the answer is no. That way the run's frame prints its memory message.

The check has to sit after normalization, since it needs n, but before any centre is made. The header comment must also say that the function throws. A test should skip when the machine could in fact hold the tables. Otherwise it should check that a very large k fails at once with the memory message and writes neither the output image nor the cluster file.